If the Quit key is typed again while a Quit is in progress, the program treats it as a second Quit. This happens while the Quit waits for preferences another program holds, or at its "Preferences Not Saved" box, where the key reaches the main window before the box's call returns. A failing save then runs twice and the user sees the same failure box twice. Any repeat during a Quit should count as that same Quit: one save, one box, and the program ends once the box is answered.

Today MenuExit_Click, ResetPrefsAndQuit_Click and ResetColorsAndQuit_Click check only HeldForStart before running the rest of the Quit. EndProgram can open a box, either the failure box or the wait for held preferences. While that box is up, a typed Quit key arrives at the main window and calls the same handler again. That second call runs the save again and shows a second "Preferences Not Saved" box for the same failure. Checking programEnded_ alone cannot stop this, because the re-entry happens inside EndProgram, and programEnded_ is probably only set once it is done.

My plan is a quitUnderWay_ member and a QuitUnderWay() check that is true while a Quit is running or once the program has ended. Each handler tests it right after HeldForStart, so held start commands still come first. The three handlers that do work before or around EndProgram set the flag with a QScopedValueRollback. That puts it back on every return path, so if a Quit probably comes back without ending the program, a later Quit still works. QuitWithoutSavePrefs_Click gets only the check and does not raise the flag itself. It should still be looked at whether it needs the same hold.

The header needs the member and the accessor, with a comment saying why. A test should type the Quit key at every pass of the wait and the box, and also in the same input as the Return that answers the box. The keys should go where the window system puts them. It should then check that the save fails once, only one box appears, and the program has ended after that box is answered.